Under the C locale, the `archive` command prints Russian dates and numbers on screen, but nothing guarantees that the text file it saves with `--out` does the same. A user on a minimal or C-locale system should get exactly the file a Russian system would write, byte for byte. With `--system-locale` or `FOTS_LOCALE=system`, the file should follow the system's locale instead. Screen and saved file should agree. The CLI test should prove this for the file as well as for the terminal output, so a regression in either place is caught.

The locale test today runs `archive` three ways: plain under `LC_ALL=C`, with `--system-locale`, and with `FOTS_LOCALE=system`. Each run uses the preset "день" and checks only the screen rows. The first cell must be one of the last three days formatted as "dd mmmm yyyyг.". The third cell must contain the locale's decimal point, and the other point must appear nowhere after the first cell. No `--out` is given, so the saved text file is never checked. The membership check is also loose: the rows could come in any order and in any number above two.

What I want pinned is that the archive text file follows the same rule as the screen. Under C it should be Russian, and identical to what a real Russian system produces. The obvious way to show "what a Russian system writes" is a fourth run with `LC_ALL=ru_RU.UTF-8` and a byte comparison of the two files. I also want to show that opting into the system locale changes the file, so the option run must produce different bytes. Whether the writer behind `--out` already goes through the Russian-default formatting, or reads the process locale some other way, still needs a look. If it does not, that code has to change together with the test.

A byte comparison rules out the preset. "день" probably includes today, and today's record keeps growing on the simulator between runs, so two files taken seconds apart could differ for reasons unrelated to locale. I will pass an explicit `--from`/`--to` range of closed days, three days ago through yesterday, formatted "dd.MM.yyyy". That gives each run the same data. Since the case label now doubles as the output file name, I rename the field to `file` and give each case a short name: "c", "ru", "option", "variable". The system-following environment becomes `followSystem`, to sit next to the new `russianSystem`.

With a fixed range I can tighten the screen checks. The row count must be exactly two header lines plus one per day. Each row's date must equal the expected day in order. I build that list from `last` down to `first`, which assumes the command lists newest first; the old check with its "addDays(-back)" loop never depended on order, so this is a new assertion I expect to hold. The decimal-point checks stay as they are. For the saved file I read it back through `readTextLines` from `homePath(file + ".txt")` and require that it loads and contains the first expected day. That catches a file that is empty or formatted wrongly even before the byte comparison.

One edge case worries me. If `ru_RU.UTF-8` is not installed on the machine, the C library probably falls back to C. The "ru" run would then match "c" trivially, and the equality would prove less than it seems. The inequality against "option" still guards the main regression, and on a machine with the Russian locale the equality is meaningful. The bytes lambda returns an empty array when the file cannot be opened. The earlier `ASSERT_TRUE(saved.ok)` inside the loop should stop that from silently comparing two empties.

The test's header comment should say the rule now covers the archive's text file too, byte for byte with a Russian system, while the option and the environment variable still follow the system locale. The exit-code assertion and the `QLocale::setDefault` per case stay as they are.